The tests for the Info and Pile input commands still depend on a process-wide application state. They install a scope object, wire the UI services into the global by hand, and read results back through it, so each test leans on shared mutable state. I want this test to build its own state object around the fake UI, hand it to the form, and check the results on that object. That keeps it isolated and in step with the other UI tests.

Today the test creates an AppStateScope, sets App().Ui to the fake services, and builds a VorForm with no arguments. It then checks App().Info, App().Modified and App().Part<Pile_Info>() after triggering MInput0 and MInput2 through the menu bar. The sibling tests for project commands, project files and the main form are moving to a CoreState that takes the UI services at construction. In that model VorForm is built from the state, and parts such as Pile_Info are plain members rather than Part<T>() lookups. This test has to follow, or it will not compile once the global accessor and the templated lookup go away.

So I construct CoreState with the fake UI and pass it to VorForm. Every read goes through the local object: core.Info, core.Modified and core.Pile_Info. I reset core.Modified between the two dialogs. The test's claims stay the same. Clicking OK in the Info dialog stores the line and sets Modified. Closing the Pile dialog through its close box still keeps the edited description. RegisterInputCommands should probably reach the state through the form rather than through the global. That needs a look in the command code, but the test shouldn't have to change its call.